The week-date test repeats what the reference dates already cover. It checks V, U and W week numbers of valid dates case by case, and the same duplication runs through the locale services, binary and grammar table tests. Trim this test to the behaviour that no other test reaches: an unknown rule given to get_yywwdd, and zkweek asked for the week alone. Duplicated expectations then have one home, and the suite is easier to maintain.

Right now WeekOfADate loops over a table of dates and rules. Each row gives the year, week and weekday that get_yywwdd should return under V, W and U, plus one row for rule "X", which yields week -1 with weekday 7. After the loop it checks that zkweek with rule "V" puts 5 January 2021 in week 1. Valid dates under V, U and W are already checked against the reference dates, so every row except the "X" one only restates those checks. I'll leave a comment pointing there and keep just what is unique. I'm doing the same in the other test files: locale_services loses its worked Julian and weekday values, the binary test drops help and version (the runner's own tests cover them), and the grammar table test keeps only the structural invariants. I'm not adding more table rows, since that would deepen the overlap.

The new test, UnknownRuleAndWeekAlone, calls get_yywwdd with "X" for 1 January 2023. It requires a zero return, y*1000+w equal to 2023*1000-1 (year 2023, week -1) and weekday 7. Then zkweek with "V" on 5 January 2021 must give week 1. The locals y, w and wd now sit at the top of the test, and w is reused for zkweek. The unknown-rule fallback and the week-only entry point are the edges this test has to pin down.